Vendor pass-through commands to the touch controller are unreliable. A reply that arrives shorter than the full packet is still reported as success. Bytes left over from an earlier failed attempt can then be read as part of the current reply. A pass-through command issued from another thread can also land in the middle of the driver's own bracketed block reads and close the bracket early. Each vendor exchange should succeed only when the complete reply was transferred, should never show stale data, and should not interleave with other vendor traffic on the same device.

Today VendorTransfer reports success whenever IssueVendorTransfer returns ERROR_SUCCESS and usbError is USB_NO_ERROR. The IN request is issued with USB_SHORT_TRANSFER_OK, so a reply cut short passes as good, and the caller never looks at `transferred`. ReceiveResponse also reads into a Response buffer that SendVendorCommand reuses across its retry loop. Any tail a short read leaves untouched therefore still holds whatever the previous attempt wrote. SendVendorCommand also runs its Sleep/send/receive sequence with no exclusion. A second caller can send its own command between another caller's command and response, or in the middle of the block reads between bracket open and close.

I am tightening the check to require `transferred == length`, and I am clearing the response before each receive. I keep USB_SHORT_TRANSFER_OK instead of dropping it. That way a short reply still completes and simply counts as a failed attempt, so the retry loop can try again; without the flag the stack might error out in a different way. The zero fill is there in case a future caller looks at the buffer after a failure.

For ordering, I am adding a per-device critical section, csVendor, with an RAII VendorLock, and taking it in SendVendorCommand. ReadControllerBlocks takes the same lock around the whole bracket. Because ReadControllerBlocks probably also reaches SendVendorCommand while holding it, the lock has to be re-entrant, and a CRITICAL_SECTION is. csVendor must be initialised and deleted alongside csLock and csTouch, including on the failed-registration path. Tests should pin three things: a short reply fails and gets retried, a zeroed buffer follows a failed attempt, and a concurrent pass-through waits until the bracket is closed.